Pulling a finished recording out of the page is slow and heavy. Today the app runs one script per 2 MiB slice. Each script reads its slice in the page and encodes it as base64 text, and the app then decodes every answer. For a large file that means many round trips and a text copy of the whole file inside the page. We want the browser to stream the recording's bytes to us directly, in large pieces decoded as they arrive. The result should still be capped at the recording limit, and a failure should still report the file as lost.

Right now `pull` loops over `recording_slices(size)` and calls `evaluate_script` with `chunk_script(start, end)` for each slice. It base64-decodes every string answer and appends up to `kept`, which is the lesser of the size and `kMaxRecordingBytes`. The page therefore turns each slice of the Blob into base64 text, the browser ships that text back as a JSON value, and we decode it. Most of the cost is page-side work and the number of round trips. The bytes are already a Blob in the page, and the DevTools protocol can hand out a Blob's bytes itself through IO.resolveBlob and IO.read on a "blob:" handle. We can reach those bytes without copying them in the page.

I will add three helpers next to `evaluate_script`. `evaluate_object` runs Runtime.evaluate with returnByValue set to false. It still passes the answer through `evaluation_value` so script exceptions surface, and it returns the result's objectId, or an error if the value has none. `release_object` sends Runtime.releaseObject one way. `read_blob` resolves the object to a uuid and then calls IO.read with the `chunk_bytes` size until `eof` is true. If `base64Encoded` is true it decodes the data, otherwise it passes the text through, and each piece goes to a sink that can return false to stop early. On every path after the handle exists, including a read error, a missing data field or a decode failure, it sends IO.close one way before returning the outcome. If `eof` is missing or not a boolean I stop rather than loop forever. Once a base64 string is decoded I clear and shrink it so the text and its decoded copy do not both sit in memory while the sink runs. I use `find("data")` on the mutable answer to get a reference I can empty in place.

There is a simpler option: keep the chunk scripts and make them bigger. That would still copy the file as text in the page and decode it there, so I prefer the streaming approach. The base64 include moves into this file, since the recorder no longer decodes anything itself. `pull` now needs the expression for the finished file and a piece size (`kFinishedFileExpression`, `kPullPieceBytes`). It always releases the object, and it maps any failure to `kRecordingLostText`. Its sink appends up to `kept` and returns false once that much is held, so an oversize file is cut without reading the rest.

Tests should check the request sequence. The evaluate must use returnByValue false. Next comes resolveBlob on "file-7" and then reads on "blob:uuid-7" that pick up where the last one ended. IO.close and releaseObject both have to arrive, in either order, because they are one-way. The test also needs to check that the assembled bytes match and that truncation at the limit works. The benchmark comment should change to compare against the old chunk path and against a file-read floor.